Exact arithmetic over columns, row by row, should be quicker without changing any of its results. Whole-number steps already have a quicker route. Decimal steps, and conversions to decimal, money and smallmoney, still take the general route for every row. That route probably parses and rebuilds text more often than it needs to, which costs a lot on large scans. Any quicker route must give exactly the same digits, scales, rounding, NULLs and errors, including under ARITHABORT, ANSI_WARNINGS and NUMERIC_ROUNDABORT. Nothing in place today checks those outcomes together.

Today a t_steps call whose last step is decimal goes the general way for every row. The same holds for the related conversions. wholeStepsShortcut only covers chains whose steps are all whole numbers over whole numbers. Each decimal result is written through Decimal::toString, which builds a QString. Handing that to SQLite needs yet another encoding and copy, and the next function then reads it back as text. For a column expression such as ((k * 3 + 1) % 5000) / 100.0 + 1, that work is repeated on every row.

I want a second shortcut beside the whole-number one. It would take the common case and leave everything else where it is. That case is a chain of whole-number steps over integers, ending in one decimal step. When there are no whole-number steps before the decimal step, the first operand may be a decimal's ASCII text. An operand is accepted if it is an integer or text that Decimal::parseAscii reads. Anything else, NULL included, is not taken as an operand value. Division by zero, overflow, NUMERIC_ROUNDABORT on and every other form are handed back to the general way. So the shortcut never raises an error itself, and the messages, states and NULL-on-error behaviour stay in the one place that already produces them. I could move the error handling into the fast path as well. That would give two copies of the rules that could drift apart, and the saving on rare error rows is not worth it. For money and smallmoney I need a check that the units fit 64 or 32 bits. Values that fail it are left to the general way.

For the output, I plan to split Decimal::toString. A new toChars writes the digits into a caller's 48-byte buffer and returns a view, and toString keeps its QString form on top of it. The result is copied with its terminator and passed with length -1, so SQLite marks it terminated. The next function reading it as text then needs no copy.

The edge cases are where a fast path would quietly differ. These include values at the 38-digit limit in both signs, and decimal(38,38) next to decimal(38,0). Money must reach its extremes, and smallmoney must hold -214748.3648 but overflow one step past it. Rounding is half away from zero, so 1.005 to two places is 1.01 and its negation is -1.01. Negative zero must never appear: -0.004 times 0 is 0.000, and converting it gives 0.00. NULL operands must give NULL. Whole steps that overflow int before the decimal step must still raise the int error. Yet i + 1 / 100.0 is fine, because the division is decimal.

The test should pin each of these row by row against a temp table, and then pin the errors. Those are the numeric, money and smallmoney overflows, including the numeric-to-numeric, int-to-numeric and numeric-to-money/smallmoney conversion messages, plus divide by zero for both / and %. Inserts into exact columns should show the column's own rounding and overflow. With ARITHABORT and ANSI_WARNINGS off, an overflow or division by zero should be NULL while the other columns keep their values. Under NUMERIC_ROUNDABORT, a lost digit should raise 8115 with state 2, but 2.5 to two places should still give 2.50. The same setting with ARITHABORT off should give NULL instead of the error. An addition that loses nothing should be unaffected.

Since the shortcut's contract is "the general way's value", these expected strings are the specification for both routes. If any row passes through the wrong route, the test should show it as a difference in digits or in the error.